Loading the same plan snapshot a second time should not announce the plan list again, since nothing in it changed. Listeners should only hear that purchase eligibility changed, and the eligibility revision should rise by exactly one, so views are not rebuilt for nothing.

The existing test loads a snapshot through the fixture and only checks that purchaseEligibilityRevision grows. It says nothing about which signals fire or by how much the revision moves. So a reload of an identical list probably re-emits the plan-list notification along with the eligibility one, and nothing would catch it. I want the store to compare the incoming list with what it already holds. It should stay quiet about the plan list when they match, but still bump the eligibility revision, because eligibility is re-evaluated on every load.

In the test, right after the first load, I record the revision, attach a StoreSignals log to the store and load the same snapshot again. Then I require that the log yields exactly one entry, "purchaseEligibilityChanged", and that the revision equals the recorded value plus one. That pins down that no plan-list signal is emitted, and that the eligibility signal is not doubled. I keep the existing catalogue and planSnapshot assertions after this step, so they still hold after the repeated load.